The demo's speech generator speaks only one hard-coded English test line and writes it under a flat Speech/ folder. The game's scenes, though, take their spoken lines from per-language speech tables, and the text system expects each line's audio under a language, speaker and key path. So no real dialogue line has a voice or lip-sync in either English or German. I want every line in the English and German speech tables synthesised at the path the game looks for, with its lip-sync file beside it. The tables should be the single list of lines.

Today MakeSpeech sets up eSpeak NG, registers the Collect callback and walks a constant kLines array that holds one entry. That entry has key demo_line, voice en and an English sentence. For each entry the loop sets the voice, synthesises, and turns the phoneme events into "phn start end weight code" rows, where each phoneme ends where the next one starts and the last one ends at the sample count converted to milliseconds. It then writes Speech/<key>.ogg and Speech/<key>.lipsync. Nothing connects that output to the lines the game actually speaks. Those lines live in loca/speech_<language>.xml, and the game resolves their audio to loca/<language>/speech/<speaker>/<key>.ogg. The speaker is missing from the data, and so is the language folder.

My fix is to read the lines from the speech tables instead of keeping a second list in the source. I'll define a small table of languages, English with voice en and German with voice de, so the name serves both the table file and the speech folder, and the voice stays eSpeak's own. For each language I resolve loca/speech_<name>.xml through out.Full. That assumes the tables have already been written into the output tree, so I should probably check that the text-table step runs before speech.

To parse the tables I'll match line by line with a regex instead of pulling in an XML parser. We write these tables ourselves, one label per line, shaped as Label value, then Text value, then Speaker value. A row only counts as spoken when it names a speaker, so plain UI labels are skipped. This is fragile if anyone reformats the table, and I'll say so in a comment. The text attribute comes out escaped, so I'll undo the common entities: quot, apos, the hex apostrophe, lt, gt and amp. I undo amp last so that an escaped "&amp;lt;" does not turn into "<". The scan for each entity resumes after the replacement point, which avoids loops. A table that can't be opened is reported on stderr and counts as a failure, but the other language still goes ahead.

The per-line work moves into a SpeakLine helper that takes the language and the line. The body stays as it was except for four things. Strings become std::string, so the length passed to espeak_Synth is text.size() + 1. The German flag comes from the language's voice. The base path becomes loca/<name>/speech/<speaker>/<key>. The error message now names the language, because the same key appears in both tables. A failed line still does not stop the run: ok accumulates across every line, and both the Ogg and the lipsync writes are attempted even if one of them fails.

The test line disappears. Anything that used Speech/demo_line probably needs a look, and the header comment should now say that scripts refer to lines by key, not by file.

For tests, I'd run a small table that includes a non-speaker label, an escaped quote and an ampersand. Only the speaker rows should produce files, each at loca/<Language>/speech/<speaker>/<key>.ogg with a .lipsync beside it. Timings should be contiguous and end at the sample length, and the escaped text should reach eSpeak unescaped. A missing German table should give a false result while the English lines are still written.